When the user clicks the day or week calendar grid to bring the window forward, that activation reloads the view and the click is thrown away. Whatever slot range or booking block they just selected disappears. A reload should keep the selected slot or booking so the click actually takes effect.

Calendar::RefreshDayView and CalMdag::RefreshWeekView rebuild the grid from scratch. The day view clears blocks and columns, and the week view clears blocks. Nothing remembers what was selected, so block numbers and the current slot are lost. Block numbers are reassigned on every reload, so I can't keep the raw index. I'll save the block's key, the column key and date, and the slot start and end. After reloading, I'll look the block up again by key. If there's no block, I'll reselect the slot in the matching column. In the day view that means matching by column key, and in week mode by date, because week columns are days. If nothing matches, the selection stays empty. I'll put the save and restore pair in the shared view helpers so both refresh functions can use it.

The test should select a slot on the column keyed 2 from 780 to 810, refresh, and check that the current column key and slot bounds are unchanged. It should also check that a selected booking block still carries the booking's number as its key after a refresh.